The analysis search spends time on work that decides nothing, and this shows on small boards that need branching. First, propagation runs its full rule loop again even when the board has not changed since the rules last settled. Second, the automatic solver step near the root is limited per search, not for both searches together. It keeps being called after repeated calls have neither refuted a branch nor decided a cell, and each call costs about as much as a hundred nodes. The search should skip this wasted work without giving up any refutation it gets now.

Today `propagate` always loops over countRule, the area rules and connectRule until nothing changes, then returns true. Nothing records that the board already sat at that fixed point. A second call with the same trail repeats every rule only to reach the same answer, and that answer includes the branch cell the rules leave in `branch_`. I'll store the trail length at the fixed point in `fixedLen_` and the chosen branch in `fixedBranch_`. When `trailLen_` still equals `fixedLen_`, I restore `branch_` and return true straight away. The risky case is undo. If `undo` cuts below `fixedLen_` and new sets then grow the trail back to the same length, the lengths match but the board is different. So `undo` has to reset `fixedLen_` to -1 whenever its mark is below it. That member starts at -1 for the same reason. The loop's success exit now breaks out so the fixed point can be recorded. Failure paths do not record anything.

For `solverStep`, the per-object `solverCalls_` goes, and the count moves into `Shared` so that `kSolverStepCalls` caps both searches together. I also add `solverIdle` there, a count of calls in a row that did nothing, with a limit `kSolverStepIdle`. A contradiction found after the early status check resets it to zero. So does a `takeSolverCells` that fails or grows the trail, which I detect by comparing `trailLen_` with a mark taken before the call. A second-solution outcome takes nothing, so it counts as idle. The early status check after `PrepareBoard` leaves the idle count where it was incremented. That fits, since it decided nothing new about this node's cells. The comment above the function and the header comment on the constants should say all this.

Tests should pin down three things. The solution counts and results must stay the same on the existing puzzle set. A search that backtracks and re-grows the trail to the same length must still re-propagate. And once two searches share the calls, they must not make more than `kSolverStepCalls` calls between them.